When two workstations open shifts at the same moment, a failed read of the last shift number is swallowed. The code shows an error prompt and carries on with a made-up number. A failed read inside a command should fail that command, or let it retry if it lost to the other workstation. Each shift should keep a distinct number.

Today TBast::NextNumber calls lastNumericValue and catches every DbError. It then shows the "参数有误" prompt through m_prompter and goes on to build a number without the real last value. Outside a transaction that is a tolerable fallback. Inside one, the failed read has already cost the transaction, so carrying on writes a guessed number into a transaction that is dead. When the error is a serialization failure from another workstation's concurrent write, the right move is to run the command again, not to invent a value. So I rethrow whenever m_db->transactionDepth() > 0, or whenever isSerializationFailure(e) is true. Otherwise the old prompt-and-fallback path stays. I considered narrowing only to serialization failures, but any error inside a transaction leaves it unusable, so the depth check has to cover all of them.

This needs Transaction.h for those helpers. A test should race two workstations running Shifts::ShiftRefresh at every statement, each with its own settings file. It should check that 交班表 ends up with exactly two rows, that the numbers are 0001 and 0002, and that each workstation's stored BIANHAO matches its own row.